The window tests for the home screen each repeat the same process setup and their own copy of "click a field and type over it". The copies have drifted: one clears the selection before typing and this one does not. The setup and field typing should behave the same in every test and live in one place.

Today this test's typeInto waits for the field by object name and reports the name if it never appears. It clicks the field, waits for active focus, and sends SelectAll. Then it types straight over the selection with ui().typeText. Another test does the same steps but also presses Backspace after SelectAll. initTestCase in both files, and in the other home window tests, repeats the same four setup steps: test-mode storage, QAccessible on, AppEntry::prepareProcess, and a new HomeTestSession. I'll move the setup into a static HomeTestSession::startForTests() that returns the session. typeInto moves onto the session too, and the local helpers here become one-line forwards to _session.

I'm keeping the Backspace variant. After it, the field is truly empty even when the text is empty, where typing nothing over a selection would leave the old content in place. It also matches what the other test already relies on. The shared version keeps the QTRY_VERIFY2 that names the missing field, so this file's failure messages stay as useful. The remaining setup callers, including the screenshot tests, switch to startForTests too. The test that sets TMPDIR first must still do that before the call. A run of this test should show the typed text replacing the prior field content exactly, with nothing left over.